In the device LAMMPS neighbour-list path, a type map entry that points beyond the number of element types the model defines should not be accepted. Such an entry should be treated as unmapped (type 0), and the call should fail with an invalid-argument status and a clear error message.

The type map passed with a device LAMMPS call maps each LAMMPS atom type to a model type. Values past the model's type count are probably only partly handled today: the validating call may not reject them, or it may reject them in a way that does not match the existing "unmapped type" fault. An index like that would end up reading per-type tables out of range. My plan is to fold it into the unmapped case instead of adding a separate error. That way it is reported together with the other validation faults and uses the same message prefix, "invalid device LAMMPS neighbor input: unmapped type max_radial=". The bounds check has to compare against the model's type count, so the validation code likely needs a lookup of that count, which I still need to confirm.

The test uses the published CuMo model with an AoS layout where validation is on. It writes the map {-1, 0, 2}: -1 is the usual skip sentinel, 0 is the unmapped type, and 2 lies beyond the model's types. It expects QVL_STATUS_INVALID_ARGUMENT and an error message that begins with that exact prefix. Checking the prefix with rfind at position 0 makes sure the fault is classified as unmapped rather than as some other error.